The spin arrows beside the parameter and calculator edits fall out of step with the edits. When a value reaches an edit by any path other than typing (a read from the ESC, an import, the program setting it), the next click steps from the spin's old position rather than from the number shown. Hiding or disabling an edit also leaves its arrows visible and clickable, so a locked setting can still be changed. Each spin should always step from what its edit shows, and should hide and disable together with that edit.

Today a spin learns its position from the buddy only through the buddy's textEdited signal, which fires on user typing alone. When QtForm::setText writes into a QLineEdit, the spin never hears about it. Its m_position stays stale, and the next step jumps from the old value. In the same way, QtForm::setVisible and QtForm::setEnabled act only on the widget whose id they receive. An edit's spin is a separate widget, so it stays shown and enabled when its edit is hidden or locked. The form keeps no record of which spin belongs to which edit. buildControls knows the pairing from entry.buddy while it wires things up, but it throws it away.

I'll keep that pairing in a hash from buddy id to spin id, filled in buildControls, plus a lookup that returns null for edits without a spin. On the UpDown side, I'll move the parsing into followBuddy(), using form::spinPositionFromText with the range, and connect it to textChanged so every writer is covered. setBuddy will also call it once, so the spin starts from whatever the edit already holds. setText still calls followBuddy explicitly. A setText with the same text probably emits no textChanged, and the spin might have been moved in the meantime. setVisible and setEnabled will pass their state on to the spin. As a safeguard, stepBy will refuse to act while the spin or its buddy is disabled, which covers keyboard steps on the edit too. Text that does not parse leaves the position alone, and a number outside the range is kept inside it.

A test should run each family's form through real clicks on the arrow buttons and check that every stepping edit moves by exactly one step from the value the form was given. Locked edits should stay unchanged, and spins whose edit is hidden should be hidden too. For that the test needs upButton and downButton exposed on the spin.